The test hooks for the exercise session no longer match how it works. The certificate now follows from the tenth supply being graded, not from a button's caption, and the session always remembers what the voltmeter shows instead of copying the display when the ohmmeter opens. Tests need to reach the certificate the way a student does, and to inspect the voltmeter's remembered reading.

Today Test_access exposes `voltmeter_text_before_ohmmeter_`. That snapshot is going away. Session will keep `voltmeter_shown_`, set by `show_on_voltmeter` on every reading and drift tick while no part sits on the ohmmeter. The accessor has to follow that member, under a name that says it holds what the voltmeter shows. Tests can then check that the reading survives a trip to the ohmmeter, and that `record_probe` logs the real value rather than "OFF".

For the certificate, I could force the screen the way the screen host used to. But `next_supply` now asks `certificate_due()`, which needs the scorecard graded and `problems_.is_last()`. Faking either piece would test nothing real. So I add a helper that follows the student's path. It sets `current_` to 10 and selects the radio item that `Answer_item_of` gives for the current `fault_code()`, minus one for the zero-based index, so the grade comes out right. Then it calls `grade_selected_part`. That is why the header needs `exercise/fault_sequence.h`. I still need to check that `is_last()` treats index 10 as the last supply, and that nothing else in the scorecard depends on the earlier supplies. A test should pin that `next_supply` then opens the certificate page, and that it does not open before the grade.